The C++ sources do not follow one formatting style. Include order, spacing before trailing comments, brace placement, pointer and reference binding, and line wrapping all vary from file to file. This clutters reviews with whitespace noise. The code should be brought into one consistent, mechanical format with no change in behaviour.

In this file `log/Log.h` is included ahead of `core/AppSettings.h`, which breaks alphabetical include order. The `WLOG` call in `SaveConfig` also wraps its arguments at a narrower width than the rest of the code seems to use. Other files have the same kinds of drift: two spaces before trailing `//` comments, `T*` instead of `T *`, struct braces on the same line, and ternaries and string literals wrapped too early. The cause is that there is no single enforced style.

I want to run one formatter over everything rather than fix each file by hand, so the result stays reproducible. The configuration probably needs a look: sorted includes, one space before trailing comments, pointers bound to the name, struct braces on their own line, and a wider column limit. In this file the only changes are reordering the includes and rejoining the `WLOG` arguments. The format string and argument order stay the same. Because this is whitespace and ordering only, the existing tests should pass unchanged, and no new test is needed.